Received file names (over YMODEM and ZMODEM) and panel send entries are always decoded and encoded as GBK, whatever encoding the terminal is set to read the line in. A user on a UTF-8 or other line gets garbled file names and wrong bytes sent. Both should follow the line's chosen encoding.

Today ReceiveFolder turns the sender's raw name into a QString through lineText with no encoding, so safeName, begin and resume all read names as the default, which the defaults I'm keeping suggest is GBK. The refusal message uses lineText the same way, so even the error text can be garbled. Likewise entryFrame calls convertLine without an encoding, so text entries in the send panel go out in that one code page. The jobs and the panel senders already hold m_context.encoding; it just never reaches these places.

I give ReceiveFolder a TextEncoding at construction, store it, and pass it through safeName, the refusal message and resume. I keep GBK as the default on the constructor, safeName and entryFrame so existing callers and tests keep today's behaviour, and make ModemReceiveJob, ZmodemReceiveJob, PanelSender and SequenceSend pass the context's encoding. A test should check that a UTF-8 name becomes the right file name under UTF-8, and that the same bytes still decode as GBK by default.